When the next delivery pass raises the loudness trim, it drives the limiter harder, and the true peak overshoots the limiter ceiling by more than any earlier pass showed. The ceiling trim is sized from that past overshoot alone, so it falls short and the next pass can miss the true-peak goal, which costs an extra iteration. The ceiling planning should allow for the extra overshoot that added drive brings.

In nextTrims the overshoot estimate starts at kTypicalOvershootDb. It is then raised to the largest measured truePeakDbtp minus modelCeiling over all passes where the true peak is finite and limiterWorking holds. That value is subtracted from the aim to set the ceiling trim. The estimate treats overshoot as fixed per pass. But overshoot grows with how hard the limiter is pushed, and next.loudnessTrimDb is already known at this point because it is computed just above. So when the next pass raises the trim above a past pass's trim, that pass's overshoot understates what will happen. I'll add to each pass's overshoot a term proportional to the trim increase from that pass to the next one, using a new per-dB growth constant. A trim decrease clamps to zero, so lower drive never shrinks the margin below what was measured. I'd rather not fit a slope from the passes: there are only a few of them, each with noise.

The minimum with last.ceilingTrimDb and the ceilingMet check stay the same. Passes where the limiter is idle still don't count. A test should cover a sequence where the loudness trim rises while the limiter works, and check that the new ceiling trim is lower by the growth term times the trim increase. It should also check that an unchanged or falling loudness trim gives the same result as before.